When a stream cannot be opened, the failure is not always reported properly. BASS_StreamCreateFile (memory or whole file) and BASS_StreamCreateURL return 0, but depending on how the compiler builds the call, BASS_ErrorGetCode can report BASS_OK instead of the real reason, such as a file-open or format error. Callers and wrappers need the actual error code to react or fall back. A failed open should always leave the matching error code.

Today each of these entry points sets `error` to BASS_OK and then calls Register with the result of OpenMemoryChannel, OpenFileChannel or OpenUrlChannel as the first argument and `error` as the second. The open call reports its failure by writing into `error`, and Register takes that code by value. C++ does not fix the order in which function arguments are evaluated. So the compiler may copy `error` before the open call runs and writes to it. When that happens, a null channel reaches Register with BASS_OK, and Fail<HSTREAM> records "no error" for a failed open. The bug is quiet because it depends on the compiler and the build settings.

The smallest fix is to open the channel in its own statement and then pass the channel and the updated code to Register. I could change Register to take the code by reference, but that would change its contract for every caller. Splitting the statement keeps the signature and makes the order plain. A short comment on Register should record that callers must open first and then pass the code. I still need to check other callers of Register for the same nested-call pattern. The successful path behaves as before. A test should try a missing file and an unreachable or malformed URL, and check that the handle is 0 and BASS_ErrorGetCode is not BASS_OK.